The editor tests repeat the same three checks that nothing of an edit was saved in many places. Each time they check that the stored profile still equals the one that was made, that the Holidays album folder holds only the imported screenshot, and that nothing is in the trash. The four rows for "closed or destroyed, before or once the progress shows" are also copied between the editor's Change-wait test and the main window's Import-wait test. I want each of these said once, so the cases stay in step and a future change to what "nothing saved" means touches one place.

In the editor test class, several failure and cancel tests end with the same trio of assertions. The first compares stored(p.id).values() with p.values(). The second compares TestEnv::folderItems on the store's "/Holidays" folder with a list holding only kImportedShot. The third verifies that trashed() is empty. These tests are the error-0002 case, the case after a mismatched drop (the one that checks backdropOf and the messages), editorGoesWhileChangeWaits, the case of Change pushed on an already closed editor, the re-judged picture case ("late.pdf"), and the frozen-profiles case. They all claim the same thing in prose: nothing of the edit reached disk. Writing it out six times invites drift. One copy could gain or lose a check and the tests would quietly stop meaning the same thing.

I'll put the trio in a static helper in the test class, verifyNothingSaved(const Catalog::Profile &p), next to editorGone and closeEditor. A comment there will say what it means. QCOMPARE and QVERIFY return from the function they sit in, not from the test slot. So after calling the helper, a test keeps running even if a check inside failed. QTest::currentTestFailed would catch that, but every call site I'm touching has the helper last or followed only by cleanup. Those are the rename of the ".moved" movie back, and QFile::remove(late). Running that cleanup after a failure is harmless, even useful. I'll keep the helper's checks in their current order so a failure reports the same first mismatch.

In the error-0002 test, the check that m_dropped still exists sits between the stored-profile check and the trash check. It is about the dropped file, not about the edit, so it stays in the test ahead of the helper call. The ordering shifts slightly, but every assertion still runs.

The data rows are the other duplication. editorGoesWhileChangeWaits_data and the main window's windowGoesWhileImportWaits_data each declare "destroyed" and "shown" columns with the same four named rows. Both feed the shared leaveWhileWaiting helper in the common test support file. So the rows belong beside it, as leaveWhileWaitingRows, declared in the header with a comment explaining the two columns. The inline "else closed" and "else before" comments move into that header comment. Each _data slot becomes a one-line call. Row names stay identical, so test output and any filter by row name keep working.

I'm not folding the profile-and-folder check into the shared support file. It depends on kImportedShot, the Holidays album and this class's stored() and trashed() helpers, so it is specific to the editor tests. Some tests elsewhere in this file may probably still spell the trio out in a variant form, such as with extra files expected. I'll leave those, since they assert something different.

This changes no behaviour. Verifying it means the whole editor and main-window suites pass with the same test and row names as before. It's also worth breaking one of the helper's checks on purpose, once, to confirm the failure still shows up under the calling test's name.